The command line overrides the tape settings (model, sample rate, polarity, shortened format, extended decoding) by poking them into the settings store's in-memory values. Any code that reads those values then silently depends on that hidden global state. Tests have to mutate the store before calling readers too. The CLI should instead pass its chosen settings straight to the code that reads and writes tapes. The settings store should only hold what is stored or chosen in the windows.

Right now the settings header offers SetzeImportExportImSpeicher and SetzeImportErweiterteDekodierungImSpeicher. The CLI's UebernehmeWAVOptionen uses the first to overwrite model, sample rate and polarity in g_speicher and to set an optional verkuerzt. LiesExportWAVVerkuerztesMZTonbandFormat and LiesImportErweiterteDekodierung check those optionals before reading QSettings, and the load and write functions have to reset them. So the tape code reaches into globals for every pulse, and an override set by one caller leaks to every other caller until LadeEinstellungen or one of the write functions runs. The WAV-reading tests show this: they call the setters in SetUp and before each read.

I would rather pass a settings value down: LiesBand, LiesEineInDatei and LeseAlleAusWAV take a TBandEinstellungen, and the CLI builds it from its options. It could keep the in-memory override and simply document it better, but that keeps the leak. With both setters gone, the optionals and their resets go too, and both Lies functions read the store again. The header comment now says that only the windows and the WAV writer use the in-memory values. The tests change with it: the KommandozeileSetztNurDenSpeicher test goes, the extended-decoding test checks that loading again reads the stored value, and the WAV tests pass model, 44100 and erweitert explicitly. The remaining CLI callers still need a look.